When the miner reports an accepted verdict for a block the session's found-blocks list no longer holds, the session has nothing to attach it to. The block may have been trimmed from the list, or held over a restart. Its reward then never reaches the shown earnings until some later scheduled scan, which can be an hour away. The wanted behaviour: such a verdict changes nothing in the blocks shown, and it prompts a fresh earnings scan of the mining address so the reward is counted soon.

Today an accepted SubmissionResultEvent is matched against the blocks the session still lists. When it matches, the verdict lands on that block and its reward counts once. That case already has its own test. When nothing matches, the verdict is effectively dropped, and the address's earnings only catch up at the next periodic scan. The session cannot invent a block entry for a hash it no longer knows, and it should not. What it can do is ask the earnings side to look at the address again, because the chain holds the reward either way.

So an accepted verdict on an unknown hash should request a rescan through the same path other rescans use. That keeps the existing rescan delay, calm period and scan spacing, so a burst of such verdicts folds into a handful of scans rather than one per verdict. A rejected verdict on an unknown block probably needs nothing. Whichever unknown block the verdict names, the found-blocks list must stay as it is.

The test should set earningsInterval long (1h) so that no periodic scan can explain a second scan, and keep the rescan timings short. It then waits for the first scan to complete and checks that exactly one "Earnings scan started" was logged. Next it sends an accepted verdict for a 32-byte hash the list never held and expects a second scan to start. Finally it checks that blocksFoundValue is still empty, then stops cleanly.